Every hand-written COM class in the tests, such as the memory stream, the recording transfer callback, the file-writing callback and the counting device manager, repeats the same AddRef/Release pair and atomic counter. The SANE backend's classes use a shared reference-counting base, but that base sits in the SANE layer, so test code that needs a COM object has to either depend on that layer or copy the counting. The counting should exist once, in a place any COM implementation can use.

Today the SANE classes (DeviceManager, ImageItem, ItemEnum, DeviceInfoStorage, DeviceInfoEnum) derive from ComObject<I> out of sane/ComObject.h, and each still forwards AddRef and Release to the base's addRef() and release(). The test doubles MemoryStream, RecordingCallback, FileCallback and CountingDeviceManager derive straight from the interface. Each keeps a std::atomic<ULONG> m_refs starting at 1, and each has a Release that deletes this when the count reaches zero. That is four copies of identical logic, and every new fake needs a fifth.

I am moving the base to com/ComObject.h, next to ComPtr and PropVariant, so it belongs to the general COM layer, and having it implement AddRef and Release itself. Every subclass can then drop its overrides and its counter. That base has to own the interface's AddRef/Release overrides, start the count at 1 as the tests assume, and delete through a virtual destructor. So the private destructors become `override`. MemoryStream and RecordingCallback keep their private destructors, which still stops anyone deleting them on the stack or directly.

QueryInterface stays per class, because each class answers for different IIDs. Every other includer of sane/ComObject.h needs a look so that none is left on the old path. A test should check that a fake still goes away on its last Release, that AddRef and Release return the new count, and that the scan transfer tests behave the same as before.